Verse pictures are kept only at one and two times their design size. Once the verse text can be shown larger, up to three times its size, the pictures would have to be enlarged and would look blurry. Pictures should stay sharp at every scale up to three times the design size.

Today `PictureSourceScale` picks a source of 1 or 2: 2 whenever a 100-pixel picture rounds above 100 at the window's scale, else 1. That rule guarantees that a picture is only ever reduced, but only up to scale 2. The new verse size setting goes up to 300, so at 96 DPI the largest size already needs scale 3, and the 2× source would have to be enlarged. I could add a third source and keep choosing between them. Holding a single set at `kPictureDrawingScale` = 3 and always reducing from it is simpler, so the question changes from "which source" to "does this scale fit". `IsHeldSharp` answers it by comparing `ScaledPictureSize(100, scale)` against 100 × 3.

Because it goes through the same rounding as the real sizes, the edge cases follow actual pixels. Exactly 3.0 gives 300 and must count as sharp. The test should pin down a spread of held scales: 0.8, 1.0, 1.2, 12/7, 2.4 and 3.0. It should also pin down that 3.6 and 36/7 are not held. The existing `ScaledPictureSize` rounding checks stay. Callers of the old function and the drawing code that produces the held pictures still need a look.